Render scratch memory for the Jinja path should be owned by the render's entry point, which makes it or is given it. Today it lives in a separate render-memory facility. The engine values that jinja_values_of and jinja_variables build should live in memory the caller controls and passes in. That makes their lifetime explicit, and it lets tests and callers hold that memory for as long as they read the values.

Right now expect_engine_form_matches calls jinja_values_of and jinja_variables with no memory argument. The values they build go into render memory that the test never sees, and JinjaVariables uses memory::Allocator. I'm changing both functions to take a memory::Arena&, and JinjaVariables becomes an ArenaAllocator vector. In this helper I create one memory::Arena on the stack and pass the same one to both calls. The lists and the named variables then share a lifetime, and that arena outlives every read, including json_of_values and jinja_variables_object.

The other conversion tests need the same edit wherever they call jinja_values_of. plan_ref also has to be threaded through. Its named member probably becomes optional because an ArenaAllocator vector can't be built without an arena. The test's job stays the same: the compact JSON of the engine-form variables must still equal the expected object built from vsp*_variables plus the substitutions, which shows the change in memory ownership alters no output.